When names from the address books arrive after the first screen, the program posts them to the main window as if another program had just handed the screen back. The names do show, but the notice is named and documented as a screen hand-back rather than "what the window shows changed behind it". Nothing pins down what happens when the names arrive while a dialog, such as a call's details, is open. The list behind the dialog should stay as it is and should not steal focus. Once the dialog closes, the list should show the names and keep the user's selected row.

Today the program and this test file both hand the address-book loader a callback that posts the shell's HandBackScreen through NoticeReceiver. The shell's comment describes HandBackScreen as telling the main window, once it is in front of an active phone, that the screen came back from another program. That is a different event. The test shell also tracks an owed hand-back (handBackOwed, DeliverHandBack) and delivers it as windows are removed. Late names only reach the list because they borrow that path. Reading the code, nobody would guess that a loader on another thread relies on it.

I want the shell's entry point to say what it means: data changed behind the main window. It keeps the same delivery rule of waiting until the window is in front of an active phone, and it is dropped if an activation reaches the window first, since that refreshes the window anyway. Alongside this, ShellServices becomes the single route to the shell, and CurrentShell returns a reference to a null shell when none is installed. That lets these calls lose their null checks. The test shell marks the screen active from the start, because no other program takes it. Plain renaming would leave the hand-back semantics in the test shell, so that owed-notice bookkeeping has to be reworked there too. That part still needs a careful look.

In this file, the two places that post the notice switch to the new call: the names-after-first-screen test and the receiver-ending test that checks for no crash, hang or late notice. The behaviour those tests expect stays the same.

The case I most need pinned down is a notice that arrives while a modal dialog is up. The new test does the following:
- Opens the details with Return and releases the held source from inside the dialog.
- Processes events until the posted lambda has run, with a limit of 10000.
- Asserts that the notice really ran and that the dialog is still the active window.
- Reads row 1 behind it, which must still show the bare number, then presses Done.
- After processing events, expects "Grace Hopper" in row 1 with the selection still on row 1.